In the default format, printing change data does more work than it needs to. It copies the output buffer into the input buffer, rewrites it mark by mark, and then unescapes it in another pass. I want the default rendering done in one pass straight into the printed line, with exactly the same output.

When `format_flag` is 0, `print_chgdata` copies obuf into ibuf. `edit_chgdata1` then rebuilds obuf from ibuf. It uses `find_mark`, which steps over escape pairs, turns separator marks into a backquote and end marks into a quote, and drops any other mark. Finally `append_unescaped` walks the result a second time to turn each escaped byte into the byte it stands for. Each of these steps is a single left-to-right scan, so I can fold them into one helper beside `append_unescaped`. The helper scans with `next_mark_byte` and handles escapes inline instead of calling `find_mark`. It writes straight into `printed_line`, so `edit_chgdata1` and its header declaration go away. The `edit_chgdata2` path keeps the copy-and-unescape route.

The edge cases are a lone escape at the very end, which I render as nothing, and unknown mark bytes, which I drop as before. Dropping the copy means ibuf is no longer overwritten in the default case, so I still need to check whether any later code reads ibuf after printing. Tests should pin down escaped mark bytes coming out literally, the backquote and quote output, a trailing lone escape, and text with no marks at all.